FTN addresses are written in log lines and generated netmail in many places, and each place spells out the zone, net, node and point fields with its own format string. The same address shape comes out of hand-built formats scattered across several files, and some of them write the point conditionally. That makes it easy for one message to drift from the others and makes every new log line longer to write. All of them should produce addresses in one consistent way, with the 4D log form and the 3D/point-optional kludge and origin forms coming from shared formatting.

Right now every log call that mentions an address passes the four fields into a "%hd:%hd/%hd.%hd" pattern. In this file that covers the foreign-destination notice in addressedToSomebodyElse, the @REPLYTO line in refusedByOriginKludges, the revote cancellation in ownEarlierVote, and both the "already voted" and "Vote from ... canceled!" lines in refusedByVoteFromNode. Elsewhere the same pattern appears in the route and sender logging, where a small logVia helper exists only to unpack a FtnAddress into that format. It also appears in the netmail writer. There the INTL kludge uses a 3D form, and MSGID and Origin append ".%hd" only when the point is non-zero.

The underlying need is one place that knows how an address is written. I want three shapes: a 4D form that always shows the point, for logs; a 3D form for INTL; and a form that adds the point only when it is non-zero, for MSGID and Origin. Each call site then passes a ready string through "%s". I prefer this to growing logVia into a general helper, because logVia is tied to logPrint and a single address. The kludge code needs strings it can concatenate, and the route line prints two addresses in one call. Once nothing uses logVia, it can go.

The text has to stay byte-for-byte what it is now. The 4D form must keep printing ".0" for nodes, as the old patterns always did. The point-optional form must omit the dot entirely when the point is zero. The fields are printed as %hd today, so the new formatting should probably treat them as signed in the same way. Callers pass the result with .c_str() inside one logPrint call, so the temporary lives long enough. While I am in the kludge block, the FMPT line can become a single "\001FMPT" literal. An octal escape avoids the "\x01F" trap that forced the odd split string.

Tests should pin down each form: a node and a point address in 4D, 3D and point-optional output. They should also check that a zero point gives no trailing dot in MSGID and Origin. A golden check of the INTL, MSGID and Origin lines in a generated netmail would catch any change in the kludge bytes.